The tests for the stored search index in the dictionary builder only prove that lookups give the same answers as the table rows. They pass whether the stored copy is actually used, rejected as damaged, or dropped after the rows are edited. That hides regressions where the fallback quietly takes over. We want a way, callable from the builder side, to ask a keyed dictionary database whether its stored search rows are present and match the table, present but different, or absent. The tests should then assert that state in each scenario.

Today the StoredSearchRows fixture builds a database with a stored search index and runs expectSameAnswers in three cases: untouched, with dict_search_index blocks truncated or overwritten, and after dict_word rows are edited and deleted. Equal answers are the only observable. So if the stored copy were never read, or were wrongly thrown away, every test would still pass, because the table path gives the same results. What is missing is a direct check of the state of the stored rows, separate from answer equality.

I plan to expose, next to the writer in search_index_writer.h, a check that takes an open sqlite3 connection and returns a three-state enum: Matching, Differing or Absent. It is better as a library call than as test-only SQL, because the builder probably wants the same check to decide whether to rewrite the index. I also don't want the test to copy the block decoding. The test helper opens the database through openKeyedDatabase with the read-only style flag false, calls checkSearchIndex, closes the connection, and returns the result. The enum shares its name with the fixture class. I qualify it with the dictbuild namespace so the two don't clash.

The assertions pin down three cases. A fresh build reports Matching. Truncating block 2 to 40 bytes reports Differing rather than Absent or a crash. Editing w_phonetic and deleting a row in the plain words.db reports Absent, because the stored copy is dropped. The catalog-block case (block 0 set to two bytes) still only checks answers. Whether it should read as Differing needs a look at how the check handles an unreadable catalog.